Opening the anchor tag dialog can make the bookmarks button appear briefly as its own small top-level window instead of only inside the dialog. The font dialog's icon label seems to do the same. Each control should appear only inside its dialog, and the bookmarks button only when a bookmark file exists.

Right now the constructor calls `bookmarks->setVisible(...)` with a condition: a non-empty `m_bookmarkFile` that exists on disk. When that condition is true, the call is `setVisible(true)`. In Qt, calling that on a widget that has no parent yet turns it into a top-level window and shows it. The button is probably created without a parent and only gets reparented later when it is put into a layout, so it can pop up on its own. The same pattern applies to `imgFont->setVisible(!baseFont)` in the font dialog.

I don't want to call show at all. Instead I invert the condition and call `hide()` only when the button should stay hidden. Otherwise the widget is left alone, and it appears when the dialog is shown. Passing a parent everywhere would also work, but that touches more construction code. An explicit `hide()` keeps the widget hidden even after its parent is shown, which is the behaviour I want when there is no file or the file is missing.

A test should check three things:
- with no bookmark file, the button reports `isHidden()`;
- with an existing file, the button is visible once the dialog is shown;
- constructing either dialog creates no extra top-level widgets.